The brush weight table that the dab kernels read goes by several names: the type, the field that carries it into a dab, and the stroke engine's copy of it are each named differently. Code that passes it around is harder to read and search than it should be. I want one consistent singular name for the type and its carriers, used by the dab kernels, the stroke engine, the tests and the benchmarks alike. Nothing about how dabs are painted, sized or clipped should change; every existing test and benchmark should keep its exact expectations.

Today the table of per-pixel weights is the type TBrushWeights. Its Build(size, exposure, hardness, scale) clamps its inputs and fills an S x S table. TDabInputs carries it as the pointer `weights`, and the stroke engine keeps its own copy as `fWeights`. ApplyDab returns an empty rect at the dab point when `in.weights` is null or empty. Otherwise it takes the size from the table and runs the kernels. Those kernels are BoxBlurWeighted, SharpenWeighted, WeightsToAlpha and ToneTransform, and each takes the table by const reference. In the dab kernel tests, the Weights(scale, size) helper builds a table with exposure and hardness 99. Every test then sets `in.weights = &w` before calling ApplyDab.

The need is only about naming. The same object is a plural type, a plural field and a prefixed member, which reads as if each place held something different. I am settling on the singular TBrushWeight for the type and `brushWeight` for the TDabInputs field. In the stroke engine, the member becomes BrushWeight. That matches the unprefixed style of its neighbours Brush and StampDelta there, so it probably fits how that class exposes its state.

I could add a type alias and keep the old field name, so that callers migrate one at a time. The code base is small enough that this would just leave two names for one thing, which is the problem I am fixing. So I do a straight rename everywhere. The compiler finds any place I miss, because the old type and field will no longer exist. The comment on TDabInputs should also say the brush weight fixes the dab size, so the prose matches the code.

There are several places to touch. The header declares the struct and DabSquare. The source defines Build and BuildPaintTile. ApplyDab and its helper kernels live in the kernel source. The stroke engine builds the table in BeginPainting for each tool's scale, then reads its size in Dab, DabsAlongTo and Tick. The benchmarks BM_Dab and BM_FilterDabLatency need the change too. In the test file, the Weights helper keeps its name, since it describes what it returns well enough. Its return type changes, and so does every local `const TBrushWeights w`. ReferenceFilterDab's parameter changes, and so does each `in.weights` assignment.

Edge cases are about keeping behaviour unchanged. The field still defaults to nullptr. MissingInputsChangeNothing relies on that: a default TDabInputs `none` has no table, and ApplyDab must still leave the picture untouched. The same test sets the table but leaves out the paint tile, snapshot and source. That case still has to fall through to "no change" for Paint, HistoryBrush and CloneStamp. The paint-tile test still expects QRect(-2, -2, 4, 4) for a dab at the corner, because the size comes from the table exactly as before.

The tests need no new assertions. The rename is correct when every existing expectation holds byte for byte. That covers the centre-pixel rows of each kernel and the blur and sharpen checks around one bright pixel. It also covers fast-versus-reference equality over the noise picture at several sizes, hardnesses and selections. The border strokes must keep Grey(180), the clone must copy only in-picture source pixels, and the selection must keep unselected pixels. If the suite and both benchmarks build and pass unchanged apart from the names, the rename has done its job.